Several test fixtures repeat the same four-step setup for the fake loading clock: setting its start time, hooking it into the platform seams for reading and sleeping, and resetting frame statistics. The copies can drift apart. Tests should share one setup step that does all of this.

Right now each fixture's SetUp sets g_loadingClockNow to 10000, points g_pfSeams.readClock and g_pfSeams.sleep at ReadLoadingClock and SleepLoadingClock, and calls ResetFrameStatistics before opening the test window. That same block appears in at least two fixtures. Forgetting one line, or changing the start time in one place only, would quietly give tests a real clock or stale statistics. So I'll add one function in loading_clock, StartLoadingClock, that does all four steps. The header can then stop exporting the read and sleep functions, since only that function needs them.

Each fixture then calls StartLoadingClock in place of the block. This file no longer needs platform/pf_seams.h, so that include goes. g_loadingClockNow stays public, because a frame callback may still move it forward, and I'll reword its comment to say so. Other callers of ReadLoadingClock or SleepLoadingClock, if there are any, still need a look. The order stays as before: the clock is set up before OpenTestWindow, so the window opens under the fake clock. The existing tests should pass unchanged, which confirms the behaviour is the same.